Code search patterns with a "^" in a character list return the wrong codes. The pattern language says only "!" negates a list and "^" is an ordinary member, but "[^-]" (meant as "^" or "-") behaves like a negated list. "[^^]", a range starting at "^" such as "[^-_]", and a "-" left at the end after other members, as in "[^x-]", go wrong in similar ways. Searches should follow the documented rules so users get exactly the codes their pattern describes.

Today `CodePatternGlob` copies the inside of a list into the GLOB almost unchanged. Its one fix is this: when a non-negated list starts with "^" and the next character is not "-", the "^" moves to the end, and a list that is only "^" becomes a plain "^". That misses several cases. In "[^-]" and "[^-_]" the "^" stays first, so the GLOB probably reads it as negation. "[^^]" becomes "^^", which still starts with "^". In "[^x-]" the moved "^" lands after the "-", which probably turns "x-^" into a range instead of "x", "-" and "^". The cause is that the two syntaxes disagree on where "^" and "-" mean something, and moving one character cannot make them agree.

Patching more special cases into that one line would only grow the problem. I want to parse the pattern list into its members properly: single characters, ranges, and "-" members (a "-" first, last, or right after a range). Then I write them back in an order the GLOB reads the same way. A "-" member goes first, then the ranges and the other members in their order, and one "^" goes last. A range that starts at "^" needs care. I split it into the "^" member and a range starting at "_", the character after it. If the range ends at "^", only the "^" member is left. A list that holds only "^" has no GLOB list form, so it becomes a plain "^", or "[^^]" when the list is negated. Negation itself stays as before, a "^" after "[" in the GLOB. The comment that describes the pattern syntax in the other file should also say that only "!" negates.

The test needs codes "^" and "-" in its database, so the "empty: all" row has to list them too. Rows should cover "[^-]", "[^^]", "[^]", "[-^]", "[^1-1]", a range from "^", a range to "^", "[^x-]", and the negated "[!^]" and "[!^-]".